Reading a sheet from an XLSB workbook should not require memory in proportion to the size of the sheet's part. A very large part, for example one made mostly of records the reader skips, should be read without holding the whole inflated part at once. Reading in pieces must not change any results. A record whose header or body crosses from one piece into the next must read the same as any other, and this covers long shared-string tables too. We also need tests that show both properties, including a bound on how much memory reading such a sheet adds.

The XLSB reader probably inflates each part (sheet, shared strings) into one buffer and then walks its records. That is simple, but a sheet part of tens of megabytes then costs that much memory, and more if the data is copied. I want the reader to consume a part in fixed pieces as it inflates, 256 KiB each, and keep only what the current record needs. The reader changes themselves live elsewhere. Here I pin down the behaviour they must preserve and the memory they must stay under.

Streaming brings one risk: a record no longer sits wholly inside the buffer. The header is a variable-length record id followed by a variable-length size, so it can be cut anywhere in its first few bytes. The body can also be cut, or even span more than one piece. So the first test builds sheets in which the header of a long text cell, id 6 with 30000 'x' characters, starts a chosen number of bytes before the first piece ends: 1, 2, 3, 4, 5, 100 and 30000. Because its body is 60012 bytes, its size needs three bytes, so the header is four bytes long. Distances 1 to 3 therefore cut the header at every point, 4 puts the cut between header and body, and 5 and larger cut only the body. To place the cell exactly, I pad with a record the reader ignores, id 0x1FFF, whose header is five bytes. I assert that the start plus the filler comes to exactly the piece size minus k, so the arithmetic cannot drift silently.

After the long text, each sheet holds an RK cell carrying k and, in a second row, a shared-string reference to the last string. That checks that parsing stays in step after the split and that the string table was read to its end. The shared strings are 40000 items, about a megabyte, so they cross several pieces as well. A final sheet references every one of the 40000 strings and checks each cell's text against its row. This catches any string dropped or shifted at a boundary.

The second test is about memory. The sheet part has a few cells around 64 records of 1 MiB that the reader skips. The part must be stored rather than deflated, since a highly compressible deflated part would probably be refused as a zip bomb. I also don't want the test itself to build a 64 MiB string. So I write the raw part to a file with an ofstream, swap it into the package with zip_file_replace from a zip_source_file, set ZIP_CM_STORE, and then remove the temporary file.

I measure memory with getrusage's ru_maxrss. On Linux it is in KiB, hence the multiplication by 1024. I take a reading before opening and reading the workbook and require the growth to stay under 16 MiB, well below the 64 MiB part. One caveat: ru_maxrss is a high-water mark. If earlier tests in the process had already peaked higher, the difference could understate what this read allocates. The bound then only catches regressions that push past the old peak. That is acceptable for a guard, but it is worth remembering if the test ever looks suspiciously easy. I also check that the two real cells survive, with 1.5 at (0,0) and 2.5 at (7,3), and that the cell count is exactly 2.

The test file needs sys/resource.h and fstream. The helpers it uses (record, rowHeader, cell, wide, rkInt, sheetPart, XlsbPackage) probably already exist in the test support and still need a look. I need to confirm that the skipped id 0x1FFF really encodes in two bytes in their record encoder, so the five-byte header assumption holds.